The fuzz check for stored player names hard-codes 32 as the longest storable name in two places. It should take the limit from the record code instead, so the harness keeps checking the real rule if that limit ever changes, rather than silently asserting a stale number.

Right now LLVMFuzzerTestOneInput checks two things against a literal 32. First, a storable input must count between 0 and 32 characters. Second, when storableName is fed the input followed by a NUL and "Eva", the result either ends with "Eva" or counts exactly 32 characters. That literal duplicates the limit that record::storableName enforces. If the record side changes, the fuzzer will fail on correct code, or pass on wrong code, for reasons unrelated to any real defect. I'll reference record::kMaxNameLength directly and convert it once to qsizetype, so the comparisons with characters() stay the same type.

While I'm here, I'll compute characters(input) once into a local instead of calling it twice in the same check. The logic stays exactly the same. The empty input still passes because the lower bound stays at 0. The ends-with-"Eva" branch is unchanged. Only the bound now follows the constant.